After an automation call that shows a form or a file dialog, the caller only sees the resulting value. It cannot tell whether the person accepted the dialog, pressed Cancel, or closed it from the window frame. For a file dialog that is not accepted, the file name is left as it was, so "kept on purpose" and "walked away" look the same. The response should report how the dialog ended: accepted, cancelled or closed. Scripted (headless) runs must report this the same way the live Qt desktop does, including a scripted close from the frame.

At present, HeadlessDesktop::ShowOpen and ShowSave return early when the script entry says cancel, and otherwise write the mapped host path into dialog.file_name. ShowSave also returns silently when the overwrite prompt applies, the file exists, and the entry does not agree to overwrite. ShowModal only checks that the form is no longer open once its script ends. None of these paths record how the showing finished. The automation layer now reads that result from the desktop (ForgetEnd before the call, last_end after it) to fill "ended", and Form now tracks how it was unloaded. So the headless desktop has to report an end on every exit path, or scripted responses will lack the field that live ones carry.

I will call the base Desktop's Ended on each path. ShowModal passes on form.ended(), so Unload, Dismiss and CloseFromFrame each map to their own result. File dialogs report accepted once a path is written. They report cancelled for a cancel entry and for a declined overwrite, because declining the question leaves no choice, much like Cancel. The script also needs a way to say "closed from the frame", to mirror the Qt FileBox. Cancel and close both leave the name untouched, so a small helper Unchosen picks closed or cancelled from the entry. I use `return Ended(...)` to keep each early exit on one line. Ended's exact signature in the desktop header still needs a check.

Tests should check that open and save each report accepted, cancelled and closed. They should check that a declined overwrite reports cancelled and leaves file_name unchanged, and that a modal form closed from the frame reports closed, not cancelled.